The sampler test that checks each scaling step is rounded on its own builds its reference from std::fma. That reference is only right if std::fma rounds once, and mingw-w64's std::fma rounds twice. On that toolchain the test's check that a case separates fused from unfused scaling becomes meaningless or fails. The test needs a reference for the fused result that does not depend on the platform's math library, so the test runs correctly on Windows builds as well as POSIX ones.

Today the ScalingRoundsEachStepOnItsOwn test computes r times 2^-31 as a double, along with the width and min as doubles. It passes them through volatile into std::fma and truncates the result. It then asserts that this fused value differs from c.unfused, so each case really tells the two methods apart, and that scaleRandomValue gives the unfused value. The volatile locals only stop the compiler from folding the arithmetic. They cannot fix a library fma that rounds twice, which is what mingw-w64 has. With that fma the reference can come out equal to the unfused value, and the guard check then fails for no fault in the sampler.

Instead of depending on any floating-point fma, I compute the fused result exactly in integers. Multiplied by 2^31, the true value is r times width plus min shifted left by 31. That fits in 64 bits while width stays below 2^32, because r is under 2^32. Then I round that integer to 53 significant bits: std::bit_width finds the length, and if it is over 53 I drop the extra low bits, rounding to nearest with ties to even, and shift back. Shifting right by 31 then truncates toward zero, as the cast did. That takes <bit>, and <cmath> is no longer needed.

The width bound is what keeps the integer math exact, so the test asserts max - min + 1 below 2^32 before it calls the helper. The test's other assertions stay the same, and the cases are unchanged.